The main window has no way to run practice sessions yet. It cannot choose a receive mode, play questions, take answers, drive lessons or limit the character range. The window should own these practice pieces so that the lesson features work from the main form.

Today the MainForm constructor builds the sound menu, the tone text filter, the fine adjustment and m_peerLink, but no other practice subsystem. The window's pattern is one member object per subsystem, each wiring its own controls when it is built. So the fix is to add members for receive-mode selection, the question player, answer input, the lesson controller and the character range, and to construct them in the initialiser list. I considered creating them lazily or wiring them in the constructor body, but that would break that pattern. Several of them need m_peerLink.module() or m_peerLink.cwChat(). The player also needs m_dispatch and m_soundState. The lesson controller needs the player, m_beep, m_wave, m_controls and m_context.places.currentDir().

Construction order follows declaration order, not the order in the initialiser list. So in the header I declare the new members after m_peerLink, and declare m_player before m_lessonController, which holds a reference to it. I also add the includes and accessors for the player, answers and lesson controller, since other code probably needs them. A test should check that the window builds without touching unconstructed members, and that each practice object sees the same peer-link module as the rest of the window.